Several source files have drifted from the project's formatting style. Some lines run past the configured column limit, string tables are packed unevenly, and the parameters of wrapped declarations no longer line up under the opening parenthesis. This shows up in the habit-topic keyword tables, the marker and phrase arrays, a one-line function body, and in neighbouring files. Running the formatter over the tree currently produces a noisy reflow, and real changes get buried in it. The goal is to bring these files to exactly what the formatter emits, with no change in behaviour.

This file holds the habit-hint logic. It has a table of habit topics with keyword lists, three constexpr arrays of string_view (kEmotionalMarkers, kCasualMarkers, kTaskPhrases), the contains_any template, and has_explicit_task_intent. It also has build_organic_habit_hint, which weights history lines by position and counts topic hits. The logic is fine. The problem is layout. The "creative" keyword list sits on one line that is probably over the column limit. kEmotionalMarkers and kTaskPhrases are broken into rows in a way the formatter would not produce. has_explicit_task_intent is written as a single-line body. The any_of call inside the loop is wrapped at a different point from where the formatter would break it.

The cause is plain drift. These lines were written or edited by hand and never run through the project's formatter. I can see the same thing in sibling files: parameters of remember_user_habit_memories sit two columns off from the open parenthesis, several lines in sounds_mechanical are over-long, and the send_json error path is wrapped where the formatter would not wrap it. The cleanest fix is to run the formatter over the affected files and accept what it outputs. Hand-editing toward some other layout would just drift again. I will also keep kCasualMarkers exactly as it is, because it already matches the formatter's output.

Some alternatives come to mind, such as adding clang-format off guards around the tables so they keep their hand alignment, or widening the column limit. Both would put policy decisions inside a tidy-up, so I reject them. The formatter's column-aligned packing of the string arrays is a little denser, but it stays readable, and it stays stable under future edits.

The main risk is changing content by accident while reflowing. The arrays have declared sizes (12, 14, 29). If an entry were dropped or duplicated, compilation would fail when there are more initializers than the size. But if entries are missing, the leftover slots become empty string_views. An empty string_view matches everywhere in a find, so contains_any would return true for everything. I will therefore check the entry counts and order by eye. Entries with spaces inside them matter too: "ga ", "buka ", and the space-padded markers in the other file such as " aku ". Those trailing and leading spaces must survive the reflow, because they affect matching. The split "creative" list must still end with "ide". Lambda capture and comparison logic in the any_of call must stay identical.

No behaviour changes, so no new tests are needed. The existing tests for has_explicit_task_intent and build_organic_habit_hint should still pass. If a test exists, or is cheap to add, it should pin down that an emotional marker, a casual marker and a task phrase each still match, and that a neutral sentence matches none of them. That would catch a lost space or a hollow array slot. A formatter check in CI would stop this drift from coming back.